The simulated instrument's serial lines run only on the machine's clock. A simulated world that runs faster or slower than real time has no way to make the instrument's line timing follow its clock. The instrument should accept the world's clock for its lines and fall back to machine time when none is given.

Right now `SimulatedInstrument` builds its own `SimulatedUSBBus` with a default member initializer, and the bus takes no arguments. The bus is getting wire timing: bytes cross each line at the baud rate on a line clock held in the bus core. So the instrument needs to pass a clock through. The bus will accept an optional `LineClock` and fall back to a machine clock itself. I keep the instrument's parameter a defaulted shared pointer that is null by default, so existing callers that pass only `Peers` still compile and behave as before. `bus_` then has to be built in the constructor's initializer list from that argument, and the default initializer goes away.

Member order matters. `peers_` is declared before `bus_`, and both get initialized before the constructor body plugs in the adapters. A test should build the instrument with a controllable clock and check that a write completes only after that clock advances past the byte time. It should also check that leaving the argument out still uses machine time.